When the server stops answering, for example because its machine hangs, an ordinary statement run without a stop check waits forever, and the window freezes for good. Quick everyday statements, such as those in a save, should give up after a bounded wait and report a lost connection. Long work such as schema upgrades or VACUUM must still be waited for.

Today Connection::answer calls awaitAnswer only when the statement is stoppable and a stopCheck_ is installed. Otherwise it drops straight into PQgetResult, which blocks until the server replies. A stopped or hung backend therefore holds the caller indefinitely. The polling loop in awaitAnswer already wakes every kEvery, so the simplest fix is to await every stoppable statement there. When no check is installed, the loop compares against a deadline and calls fail with Fault::ConnectionLost once it passes. I set the patience to twice impl_->timeout, the connect time-out, which leaves room for one lock wait. The alternative was a server-side statement_timeout, but that does nothing for a machine that is frozen.

This makes "no check" mean "quick". Long operations, like prepareSchema building indexes and the training tool's VACUUM ANALYZE, now need a StopCheck that never stops, and the header comment has to say so. Other long callers probably need the same treatment and still need a look. A test should SIGSTOP the backend with a 2-second time-out and expect ConnectionLost after at least 4 seconds, but well before 9.